Sound and NetStream each keep their private state in a hidden array hung off the object, and each repeats the same code to create that array and to look it up again later. The two copies can drift apart, and every further native object that needs private state would add a third. One shared way to create and find such a store is wanted, with Sound's behaviour unchanged.

Today storeOf in the Sound natives checks that the value is a Plain object, that its primitive is an Array with no prototype, that the array has exactly SlotCount dense entries, and that the Marker slot holds the interned "Sound" string. Only then does it return the array. soundConstructor builds a vector of SlotCount values, puts the marker and Target into it, creates a bare array with a null prototype, assigns the vector to it and sets it as self's primitive. NetStream repeats all of this, differing only in the tag string and the one slot it fills. I'll move both halves into shared helpers that take the machine, the object, the tag name and the slot count. Sound's storeOf then becomes a single call, and the constructor creates the store and sets Target on what comes back. I keep a thin storeOf rather than calling the helper at every site, so the rest of the file stays as it is.

The helper has to keep every check the inline code made: the Plain kind, the absent prototype, the exact dense size and the interned marker. Otherwise a user-made array could pass as a store. Setting Target through setIndex only works if the created store is already filled out to SlotCount, so I need to check that. Tests should confirm that a constructed Sound still reads back its target, and that a plain object, or a NetStream store handed to a Sound method, is still rejected.